The game still looks for its data only in the directory it is started from. That works when it is unpacked into one folder, but not when it is installed system-wide with its data in a shared data directory. Lookups should search the player's own game directory first, so loose files there still win, and then the installed data directory. This applies to loose files, the archives and the name search. A named pipe or device where a data file should be must count as missing rather than hang the game. Other files the game keeps should be found the same way.

Today OpenDataFile works only against the current directory. It calls OpenLooseFile on the bare name, then OpenArchiveMember for each entry in kArchiveNames, also bare. If neither finds the file, it copies the name into a kNameBufferSize buffer and calls FindFileInTree("."), which walks the tree for a name that matches. OpenLooseFile uses plain fopen in "rb" mode and relies on the length check to reject a directory. That check does nothing for a named pipe: fopen blocks on it, and the game stalls before any length check runs.

The fix is a list of places, searched in order: platform::GameDirectory() first, then platform::InstalledDataDirectory(). DataPlaces leaves out the installed directory when it is empty or when platform::SameDirectory reports it equals the game directory. In a headless run both probably resolve to the current directory, and without this each lookup would run twice. For every place I try the loose file, then each archive inside that place, then the tree search, and I return the first hit. PathInPlace joins a place and a name. It passes an absolute name through unchanged, since a full path is the same everywhere. It returns the bare name for "." so the relative paths from before stay exactly as they were.

An alternative is to walk both places with FindFileInTree on every miss. That is cheap enough for the player's directory, which the player can change while the game runs. The installed tree cannot change during a run, so walking it on every miss is wasted work. FindInInstalledTree therefore builds the file list once, through ListTree, and keeps it in statics keyed by the directory. It rebuilds only if the directory string changes. ListTree follows the same limits as the existing search: it skips any path that would not fit in kNameBufferSize and stops descending at kMaxSearchDepth. To match, it compares the base name after the last slash using NamesMatch, probably the same case-blind comparison SearchDirectory uses. It then writes the full listed path back into nameBuffer and sets fileSearchDone, so the existing OpenLooseFile step opens it the same way as a hit from FindFileInTree. Every stored path contains a slash because each one is built as directory plus "/" plus name, so rfind always finds one.

OpenLooseFile changes to call platform::OpenRegularFile. That opens without blocking and rejects anything that is not a regular file, so a directory, a pipe or a device is simply missing. This removes the old directory caveat, and I update the comment to match. A name too long for the buffer now skips only the tree search in that place with continue. It still gets the loose and archive attempts in every place.

Some things outside this file have to exist or be checked. The platform layer needs GameDirectory, InstalledDataDirectory, OpenRegularFile, IsRegularFile and SameDirectory. I also add FindGameFile for files such as the hiscore table. It returns the first place where a regular file exists under that name, and otherwise the path in the game directory, which is where a new file should be written. The callers that open those files still need to be moved over to it.

Tests should cover several cases. A loose file in the game directory wins over the same name in the installed data. An archive member is found in the installed place. A case-differing name is found through the cached list. A FIFO with a data file's name reports missing and does not block. An absolute name opens as given. When the two places are the same directory, the search runs once. FindGameFile falls back to a path inside the game directory.